Some servers count a text value in a data set by its characters only, leaving the terminating zero outside the stated length. Today such texts read as having no value: quote codes, names and even server error messages come back empty. They should read up to their terminator further on in the blob. An 8-bit text at the very end of the blob should end where the blob ends, and compacting or re-serializing must not lose those ends. Separately, the caller-buffer forms of `Serialize` and `ParseDataSets` should be plain overloads taking the buffer itself, not a pointer to it.

Right now `GetFieldData` takes a blob reference (offset, length) and refuses it outright in several cases. It refuses a length below 1, a negative offset, or a value that runs past `blob.count`. It also refuses an 8-bit text with no zero inside its stated length (a `memchr` over `valueLength`), and a wide text for which `WideTextUnits` over that length finds no terminator. That last pair is the problem. A server that counts only the characters gives "600027" a length of 6, with the zero at byte 7. We report no value, and the reply-record error text falls back to the no-error-text case.

I want one place that decides how many bytes a blob value really spans, terminator included, and `GetFieldData` should call it. The range checks stay as they are, so a reference outside the blob still has no value. An 8-bit text with no zero in its stated length then runs on with `strnlen` over the room left in the blob, plus one. If the blob ends first, the count includes the zero the blob keeps just past its end. I rely on that trailing zero being there, and I will check that every path that builds the blob keeps it. A wide text that is unterminated within its length is rescanned over the remaining room. If it is still unterminated, it has no value. Otherwise it spans units times two plus two bytes. Everything else keeps its stated length.

I could have made `GetFieldData` alone tolerant, but `Compact` and the rebuild through `AppendBlobValue` probably copy each value by its stated length. A character-only text would then lose its terminator on the rebuild, or pick up a different neighbour. So the rebuild needs the same measured length, which is why it goes in a shared helper rather than inline. That rebuild code still needs a look to confirm it copies the measured bytes.

Some edge cases change meaning. In the existing out-of-blob test, `Ref(0, 8)` on an 8-byte padded blob becomes a valid text reaching the zero past the blob, so that row now needs `Ref(0, 9)` to stay out of range. Likewise, the reply-record test with `Ref(0, 4)` over four padding bytes now reads those four 0xEE bytes instead of giving no text. A wide text that starts in the middle of another, like `Ref(9, 2)` landing on "D", should still read correctly.

The `Serialize(BYTE**, DWORD capacity = 0)` form mixes two contracts through whether `*buffer` is null, and `ParseDataSets` does the same with `CDataSet***`. I am splitting each into an allocating overload and a caller-buffer overload. The allocating `Serialize` mallocs and fills through the buffer form, then frees on failure. The caller-buffer `Serialize` writes nothing when the set does not fit. The tests change to pass `into` and `slots` directly, and no longer check that `out` was left pointing at `slots`. The other callers need updating to match.

The new test builds the blob by hand, because the test builder would add references of its own. It patches the blob length in the last four bytes. The test covers texts counted without a terminator, texts counted with one, an unterminated last 8-bit text "99", and a wide text read from its middle. After `SetString` and `Compact`, it rereads every row to pin down that each text's end survives the rebuild.